The randomized stress test passes silently, so a run gives no sign of how much each seed actually exercised. The second test can also fire its first online blocks before both controller sessions are collecting, which makes it flaky. Each seed should report what it verified, and the second test should start sending only when both sessions are ready.

In the seeded loop, after stopping the controller, the test compares the stored raw rows with the register lines and checks that the file is not empty. Nothing is printed for a passing seed, so I can't tell from a log whether a seed covered a few records or many. I'll add a qInfo after the equality check that prints the seed and the line count. The count is a qsizetype, so I'll cast it to long long and format it with %lld so it stays portable.

In the next test, the send lambda pushes an 'S' block straight away and waits for an Ack. If a session isn't collecting yet, the block probably goes unanswered and the test fails now and then. Adding a sleep would be fragile. Instead I'll wait with QTRY_COMPARE_WITH_TIMEOUT until c.log() holds ": collecting (" exactly twice, one per simulator, using kLong as the timeout. Comparing for exactly 2 does not catch a session that announces itself more than once. The test should fail at that wait if either session never reaches collecting.